Releasing the mouse in the 3D view does almost nothing: it clears the selection rectangle and toggles two move actions, but Ctrl-click, Shift-click and a mass-selection drag select no cell, vertex or region. Releases should pick, so that users can select geometry directly in the view.

Right now GLWidget::mouseReleaseEvent resets SelectionRect and repaints if MassSelect is on. It returns early when ModelList holds fewer than two models. Otherwise it enables actionMoveCenter when the current model has a point pick (PickMode 1, PickKind above 0), and enables actionMoveAllToSelect only if more than two models are loaded. Nothing in it looks at modifiers or the release position, so no pick ever happens. Picking needs OpenGL selection, unprojection of a rectangle into a frustum, and per-gesture handling, which would bloat this file. So I am moving the release handler out of here into the picking file (Picking.cpp) that the header comment names. There it can dispatch to cell, point and mass-select handlers declared alongside a public pick().

The moved handler must keep what exists now. It still clears the rectangle, still returns early below two models, still copes with a missing current model, and still sets both actions with the same conditions. That applies even after a new pick changes PickMode. Ctrl with deselect and a zero-size mass drag are edge cases to watch. Tests should pin the action states for two and three models and check that each gesture leaves the expected pick state.